Plain child controls that the skinned frame paints on their behalf, without being registered with the skin engine, get no background: the owner's backdrop comes back empty for them. As a result they cannot blend with the skinned window behind them. They should get the same tinted background that registered controls get.

Today BackgroundBehind looks up the owning SkinnedWindow through OwnerOf(control). It returns null whenever that lookup fails or the window has no backgroundDc. The lookup probably depends on the control having a record. So a plain child that the frame answers for, one that was never registered, always ends up with a null surface, even though the caller already knows which skinned window it belongs to. I will give the function an optional owner parameter that is used only when OwnerOf finds nothing. A control that has a record keeps its existing owner, so a wrong hint cannot override a real record.

The parameter defaults to nullptr, so every existing call site behaves as before. The parameter is const, which means the local window pointer must become const too. Whatever callers currently modify through that pointer still needs a look. The callers that paint unregistered children then pass their frame. A test should check three cases. An unregistered child with an owner given gets a surface. The same child without an owner still gets null. A registered control ignores a different owner that is passed in.